On the SRN optimisation page, an initial-parameter cell that is emptied or given text that is not a number ("x", "1,5", kana) is left as typed. What gets saved then depends on the path: a page switch keeps the old number in the set, while OK stores the default for an empty cell. The page can therefore show one value and save another. Each cell should end up holding what the page shows and what OK writes, so that bad input never slips into the answer file unnoticed.

Today ApplySrnCellRule returns false as soon as ParseDoubleRounded yields the no-value marker, so an empty or non-numeric cell keeps its text. KeepRowInSet in the dialog then skips such cells and leaves the set's previous number in place. StoreSrnSheet, run on OK, instead passes every cell through SrnCellValue with defaults of 0.5 for the initial value, 0.0 for the minimum and 1.0 for the maximum. The grid, the set and the answer file can all disagree. The cause is two separate conversions from text to set values plus a cell rule that ignores bad input.

I will pull the per-row conversion out of StoreSrnSheet into StoreSrnInitialRow, declare it in the header, and have KeepRowInSet build a row from the grid's texts and call it. A page switch and OK then store exactly the same thing. For the cell rule, the comment I am adding says the marker lies below every limit, so I can drop the early return and let text that is not a number fall through the lower-limit clamps. Columns 1 to 6 become 0.0001, columns 7 to 9 become 0.0, and the text is rewritten. I guard the upper clamp with !IsNoValue so the marker is never treated as a real value there.

Deleting a block of cells should still mean "empty, use the defaults". The dialog therefore needs its own Delete handler that clears the text without the cell rule and then calls KeepRowInSet. The header comment for ApplySrnCellRule changes to describe the new behaviour. The CellRule unit cases for "" and "abc" flip to replaced values, and a case for "1,5" is added. The page test that emptied a cell to keep Start disabled has to get its empty values from the host instead. New page tests should check that after Delete, "x", "1,5" or kana, the grid shows the same values that OK writes to the answer file.